The transition tests for CrissCross (trans17) each repeat the same setup by hand. The expected effect identity is filled in field by field, with string copies into fixed buffers. A private helper builds a 720×576, 4:3 RGB32 frame with an active area. Sibling transition tests carry near-identical copies of both. These copies can drift apart quietly, and they make each test longer than its intent. The trans17 tests should use the project's common way of stating an expected identity and a 4:3 frame, and their expectations and results should stay exactly as they are.

Today this test file does two things by hand. IdentityAndDefaultsByteForByte declares an empty FxEffectInfo. It strcpy's the display name "十字转变", the internal name "CrissCross" and the category "标准" into it. It then sets version 1.1 and flags 61 before comparing against the recorded defaults image. A file-local Format(ax, ay, aw, ah) starts from FxHostHarness::Format(720, 576, FX_PIXFMT_RGB32), sets display_aspect to 4/3, and writes the four active-area fields. EnlargedForTheActiveArea uses it for its three cases. The trans07, trans03 and trans04 tests have their own variants of the same helper. At least one of those variants fills the struct from scratch, setting pixel_aspect itself instead of going through the harness. So the definition of "the standard 4:3 PAL frame" currently lives in several places that may not agree.

I'm moving trans17 onto a shared testing header that provides an identity builder and a 4:3 frame builder. The other transition tests are converted in the same pass. I want one shared helper, not a tidier local one, because the duplication across files is the real problem. A per-file cleanup would leave the drift risk where it is.

Before relying on the shared frame builder, I still need to check that it yields the same fields this file's Format did: 720×576, RGB32, 4/3 display aspect, the harness's pixel aspect, and the given active rectangle. The view expectations depend on all of those. They are (640, 480) with distance 900 for the full frame, (711.111, 533.745) with 1000.772 for the underscan frame, and (800, 576) with offset (0, −48) and 1080 for the 72/0/576/480 case. The builder apparently has full-frame defaults, since trans04 and trans07 call it with no arguments. Here I'll pass all four values explicitly, as before. I also need to confirm that the identity builder zero-fills the struct like want{} did, because the comparison is byte-for-byte. With strcpy gone, I should check whether <cstring> is still needed elsewhere in the file.

No new tests are called for. The existing identity/defaults check and the three active-area view cases are the pin. Their expected numbers stay unchanged, so any difference in the shared helpers will show up as a failure there.